Undo and redo replace the whole project tree today. After either one, every node loses its tree item and has to be drawn again. Items the view was still due to delete are dropped. Any reference to the root taken earlier points at a tree that has left. Undo and redo should change only the places an action actually changed. Untouched nodes should keep their items. Items of nodes that leave should still reach the view for deletion. When undo brings a page back, the caret and selection should land on that restored page.

Right now `pushUndo` hands the history a copy of the whole root along with the save count. `installSnapshot` then swaps `root_` for the stored tree. If the snapshot is older than the last save, it first marks pages that differ from disk. The tree it replaces goes to the other queue with its items forgotten and its released items cleared. The current test pins exactly that: after undo and redo, every collected node has no item and is display-dirty, and the released list is empty.

That behaviour is the problem. One removed URL forces the view to rebuild the entire tree. An item the view had not yet deleted disappears from the list without being deleted. A caller holding `doc.root()` across an undo ends up with a stale object. Copying the whole tree for every action is also wasteful, because most actions touch one holder.

I want to record only the places an action changes. `pushUndo` will push an action with no places and reset the set of holders already kept. Before each mutation, the document calls `keepPriorState` on the affected node. That stores a copy of the node's slot holder once per action, guarded by `keptHolders_`. For nodes the action creates, `keepAbsence` records that the place was empty. Undo and redo then exchange just those places, so `ExternalUrlsNode` needs an `exchangeUrl` that swaps one URL by key. Its tree-copy constructor can probably go.

I considered writing an inverse operation for each action kind. That spreads undo logic across every command, and holder copies keep it uniform. I also considered diffing two full snapshots, but that keeps the cost I want to lose. Every mutating entry point needs its keep calls: add URL, add files, add index entry, remove, exclude, edit entries, delete records and create cross reference.

There are several edge cases. Adding a URL that already exists must not record absence, or undo would delete a URL the user had before the action. The same goes for loading a file that is already in the tree, which is why `loadFiles` gets an undoable flag. Opening a project passes false, since opening is not an action on the queue. Removing several URLs that share a holder must keep that holder once. When there is no newest undo action, nothing is kept. After undo, the removed item stays in the released list until the view reinserts and deletes it. I still need to check how the save-count comparison and `markPagesDifferingFromDisk` carry over to restoring individual places.

The tests should hold a reference to the root across undo and redo, which the old swap would not survive. The first test removes the second of two URLs. After undo, the restored URL has no item and is display-dirty. The untouched URL keeps its exact item. The released list still holds the removed item. After the view inserts again, the list is empty and the restored URL has an item. Redo then hands exactly that new item to the view, and the caret returns to the root. A second test excludes a page and undoes. The page that comes back is a different object from the excluded one, it is not excluded, and it is the current node and selected. After redo, the current node is the excluded URL again.